The 320 x 200 frame is stretched to 4:3 with nearest neighbour only. Since the target height is rarely a whole multiple of 200, source rows come out at uneven heights, which is visible on text and stripes. Plain smoothing instead blurs the whole picture. I want a choice of scaling: "sharp" (even, crisp pixels with only the leftover fraction smoothed), "nearest" and "linear", chosen by name on the command line. The window and the video capture must keep showing the same picture for the same tick, whichever scaling is chosen.

Today the window and the capture share the scaling code, and its header says it is nearest neighbour. The window draws one texture into a fitted rectangle. The capture scales each frame on the CPU to its own width and height before piping RGB to ffmpeg. Mapping 200 rows onto, for example, the 720 rows of the default 960 x 720 rectangle gives 3.6 output rows per source row, so rows alternate between 3 and 4 pixels tall. That unevenness is the problem.

For sharp scaling I first enlarge by whole factors per axis with nearest neighbour, which keeps every row and column the same size, then smooth that down into the rectangle. The obvious alternative is the largest factor that still fits, followed by smoothing upward. I prefer the smallest factor that reaches the rectangle, a ceiling division, because then the final step only shrinks, and shrinking blurs less than enlarging. On a 960 x 720 rectangle that gives factors of 3 and 4. The renderer's largest texture has to cap each factor; a limit of 0 means no cap. Each factor must stay at least 1, even when the cap divided by the source size is 0 or the window is smaller than the frame.

The window needs a 320 x 200 frame texture and, when target textures are supported, an enlarged texture rebuilt whenever the factors change. The capture now sends 320 x 200 and lets an ffmpeg scale filter do the work. The tests should pin the factors for the common sizes: the default window, the capture, 1080p and 2160p. They should also cover a 2048-pixel texture cap, a tiny cap, and tiny rectangles. Name parsing should be exact and case-sensitive, so "Sharp", "bilinear" or a trailing space are rejected.